The tally window shows only totals, so there is no way to see which schedules make up a figure. A user who wants to check a number cannot inspect the entries behind it. Exports to JSON or Excel hold only aggregates, with no list of the counted schedules. Double-clicking a figure should show its entries. Exports should carry the entries when the user asks for them.

Today CTallyDlg shows a TallyResult held by resultPane_, and Export writes exactly that result, tallying first when none is shown or it is out of date. The shown result carries no entries. Keeping every counted schedule in memory for display would be costly and is usually unwanted. So rather than tallying with entries every time, I tally again only on demand. A TallyEntries helper copies the shown result's settings, turns entries on, runs TallyRun and carries over typeFileShown. It returns null when the run is refused, so callers simply stop. I also reset progress afterwards.

Export then swaps in that re-tallied result when the kind always lists entries, or when it holds entries and a new checkable includeEntries_ action under the export menu is ticked. The formatter's Refusal check still runs on the result actually written. ShowEntries answers the pane's FigureChosen signal with a ChosenFigure, so the header needs chosen_figure.h, and includeEntries_ needs a QAction forward declaration. The window should probably cap how many entries it lists while counting all of them. Tests should pin down three things: the checkbox only affects kinds that hold entries, a refused re-run aborts the export cleanly, and JSON with entries stays valid, including when the entry list is empty.